The dedicated server's help text lists the console commands by hand, in one run-on sentence with no word on what each command does. It drifts every time a command is added or changed. I want a proper manual for the game: each server command with its usage as typed and one line saying what it does, taken from the same place the commands are defined so the two cannot disagree. While at it, operators need a way to see how the network links are doing. A `netstat` command should print each link's round-trip time, jitter, loss and bytes per second in each direction.

Today each entry in kCommands holds only the name, a match rule (Exact, OldPrefix or Word) and the function to run. RunServerCommand walks that table to dispatch a typed line. Nothing in the table says how a command is written or what it does. So any help text has to repeat the list by hand, and the dedicated help string does exactly that with "status, say <text>, addbot, …". That copy is the root of the drift: the table is the only place that truly knows which commands RunServerCommand dispatches.

I'll give TServerCommand two more fields, a Usage string as the user types it (argument included, e.g. "grav <n>" or "botskill easy|normal|hard") and a one-line Help. A small function then turns the table into manual items in table order. A separate name-to-description map would also work, but it would be a second list to keep in step, which is the problem I'm removing. Putting the text next to the Run pointer means a new command can't be added without someone at least seeing the empty slots. The catch is that aggregate initialisation leaves missing trailing members as null rather than failing. So every entry has to fill both fields, and a test should guard that.

The manual builder can then take these items and add the entries that aren't in this table. "help" and "quit" are probably handled by the dedicated server's own input loop, so they get appended there rather than here. The option table in the dedicated options code needs the same treatment: a value name per option, turned into items instead of a hand-formatted string. I also need to declare the new function in the server commands header, and make sure TManualItem can be built from two const char* values.

The netstat command goes in as an Exact entry. When there is no Network object it should say so ("netstat: no network session.") rather than dereference null. Otherwise it prints each line of Network->LinkReport(). That report still needs a look, or needs writing, on the network side, so that the columns match what the help promises. The ranges I put in the help for grav (-10000 to 10000) and speed (0 to 100) should be checked against what Gravity and Speed actually accept, or the manual will lie in a new way.

A test should pin down several things. The help list has exactly one item per kCommands entry, in the same order. No Usage or Help is null or empty. Each Usage begins with its command's name, so usage and dispatch can't diverge. Running "netstat" with no network session prints the no-session line and returns true from RunServerCommand. Existing dispatch, such as the OldPrefix behaviour of grav and speed, should be unchanged, since only data was added to the entries.